When the jukebox cannot save its settings file, the only sign is a warning in the log, which the operator never sees. A failed settings save should be told on the jukebox's message line, naming the file, so the operator knows their settings were not kept.

Today writeini points the tinifile at the settings file and calls writeSettings. If that returns false, it logs a qCWarning under lcSettings with ini.inipath, and nothing else happens. The play log has the same silent failure, and I am giving it a message of its own. For this file I want one shared way to report a failed write, so I include library/writefailures.h and call reportWriteFailure with "Settings not saved to %1", where %1 is ini.inipath. Putting that call here, and not up in the callers, covers every path that saves settings. I also reshape the function to return early on success, so the warning and the report sit together on the failure path.

The test should pin down three things. First, with the settings folder removed, writeini puts "Settings not saved to …/Musetra.ini" on the message line. Second, once another message has replaced it, a second failed save does not post it again, so the report comes once per file. Probably reportWriteFailure keeps track of what it has already told, and that still needs a look. Third, the play log's failure shows its own message.